When the clerk drags a product record onto the order lines and one of its cells cannot be taken into the matching field of a line (for example the text "four" where a number is expected), the drop should be refused as a whole. The clerk should get a single message that names the offending value, no line should be added, and the subtotal should stay at $ 0.00.

The drop onto dgrOrderDetails probably builds a new line from the dragged hfgProducts record by copying its cells into the line's fields one by one. The neighbouring test already covers a refused posting whose lines stay and which leaves nothing behind. This case is different. A cell whose value does not fit its field's type probably either aborts partway through, leaving a half-filled line in lines() and a recalculated subtotal, or fails without a clear word to the clerk. I still need to check how the drop handler copies cells and where a failed conversion surfaces. I intend to check every cell against its target field before anything is added. If any cell fails, I report it through the same ui message path and return, so the line set and txtSubTotal are never touched. I prefer this to adding the line and cancelling or rolling back afterwards, because the refusal then has no side effects to undo and the totals are never recomputed on bad data.

The test should pin four things. Exactly one message is shown, not one per field or a repeat from a later recalculation. The message contains the bad text "four", so the clerk can tell which value is wrong. recordCount() on lines() stays at 0. The subtotal still reads "$ 0.00". The test builds an eleven-cell detached recordset with company 0 chosen, presses over the row, and emits dropped(), which is how the clerk's drag ends.